mncalc can only calculate a gas's methane number. Users also need three other answers. First, how much of an admixture such as hydrogen or biogas a gas can take before its methane number falls to a target, or how much it needs to reach one, either as a limit or as a curve. Second, how sensitive the number is to each component. Third, how far measurement uncertainty spreads the result. Each should be its own subcommand: blend, sensitivity and uncertainty.

Today Options describes only the calculate case. It holds the one gas's NAME=VALUE components, the JSON flag, the CSV batch settings, the unit and normalize. It has nowhere to record which command was asked for, and no fields for the blend or uncertainty settings. I give it a Command enum whose default is calculate, so a bare invocation behaves as before. Blend needs the admixture list from --with, as pairs or the word "biogas". It also needs a target methane number, a raise flag, an optional sweep FROM:TO:STEP in percent, and a scan step that defaults to 0.25 percentage points. Uncertainty needs per-component --u values, an --u-all and an --u-relative as optionals so that "not given" differs from zero, a sample count of 10000, and a seed of type std::uint64_t, which brings in cstdint. Sensitivity needs nothing beyond the gas itself.

Keeping one flat Options struct, instead of a variant per command, lets the parser share its unit, normalize and batch helpers across every subcommand. The help footer has to list the new commands. Tests should check that a bare invocation still parses as calculate. They should also check the defaults, and that each subcommand's values land in the right fields.